The writer test cases make some of their inputs with the project's own code: the ZIP fixture helper, the palette BMP builder, the D64 writer and the Zip-Code encoder. A tool checked against inputs from the same codebase can pass even when both sides share a mistake. Every fixture should instead come from an independent real program: zip, gzip, jlha, cbmconvert, cc1541 with disk2zip, and ImageMagick. The setup code for the cases should also be short and uniform, so it is obvious what each case feeds the code under test.

The cases in writerCases() prepare their inputs in several different ways today. The lha, maketape and starlynx cases go through packWith, which takes a packer name and an argument pattern and splits it on spaces. The ZIP case uses testsupport::zipWithTool. The gunzip case runs its own loop that captures gzip's stdout and writes it out. zip2d64 builds an image with c64::buildD64 and splits it with c64::encodeZipCodeSet. bmp2gif writes BMPs from testsupport::paletteBmp. Those last two are the real problem. Our encoder builds the Zip-Code parts and our BMP writer builds the pictures, so a misunderstanding of either format would be baked into both the fixture and the expectation.

I am making packWith the single way to build fixtures, and having it take a shell command run with sh -c in a scratch folder. In the command, %1 is work/in/<variant letter> and %2 is the variant number. A plain argument list is not enough once fixtures need redirection, as in gzip -c game.prg > %1.gz, or chains such as cc1541 followed by disk2zip followed by moving the parts. Adding one helper per case is the other route the code already hints at, and it would keep the sprawl I want to remove. I substitute %2 with replace() before calling arg(), so the arg() call only ever sees %1. The members are still written as "\x01\x08" plus noise, 9000 and 5000 bytes, salted per variant. bmp2gif passes no members, because convert makes the picture itself and -seed %2 keeps the two variants different. That also drops the ArchiveFixtures, BmpFiles, D64Writer and ZipCodeEncoder includes from this file.

The zip2d64 command needs care. disk2zip writes 1!z through 4!z into the scratch folder, and the tool expects 1!gameA and so on in the work folder. From %1, dirname gives work/in, its parent is work, and basename gives the letter. The `!` is harmless because a non-interactive sh does no history expansion. The program on that disk shrinks from 40000 bytes to the 9000-byte member. It still spans several tracks, but I want to confirm it lands in more than one of the four parts. The BMPs now come from ImageMagick, so the resulting GIF size (about 13 KB) is ImageMagick's, not ours.

Every prepare used to be wrapped in a step that created work/in before running. I want that folder made in one place, so I need to check whether the harness or toolCase does this. If neither does, the redirects and moves will fail at once. A work path with spaces would also break the shell line. The old split-on-spaces approach had the same weakness, and temporary folders normally have no spaces, but I'll keep it in mind.

While here, I'm tightening how Outcome is built in toolOutcome, configCase, settingsCase and unzipCase into single expressions, without changing what they mean. ok is the success test. badReport stays empty when the run succeeded or failed cleanly, and otherwise carries the reason. For the config case, "told" now means ReadOnly together with exactly the one read-only message, checked as a comparison of the box's whole list of texts. Building Outcome{ok, report} depends on ok coming before badReport in the struct, which I'll confirm.

On testing: with the oracle programs installed, each case's prepare should succeed for both variants, and A and B should differ. The existing writer checks should still pass against these independently made inputs, covering ZIP extraction, gunzip keeping game.prg, lha, maketape, starlynx, zip2d64 and bmp2gif. Any case whose producer is missing should fail loudly rather than pass vacuously.